The include blocks in our test helper header and the sync context header are ordered and grouped inconsistently. Third-party headers sit before project headers in one file, and project headers are scattered in another. The headers should follow one consistent layout so they are easier to read and diffs stay quiet.

In the test helper header, the include block opens with gmock and gtest, then boost uuid and the standard headers, and only then the project headers. Among the project headers, "lumvex/Progress.hpp" comes after the "lumvex/ac/..." entries, which is out of alphabetical order. The sync context header has the same kind of drift: PlanObject.hpp and Progress.hpp trail the system headers in a separate block. I am putting the quoted project headers first, sorted, and the angle-bracket headers in a single sorted group after them. Under that ordering, gmock and gtest sort alongside boost and the standard library.

This is formatting only, so nothing about behaviour changes. The one risk is a header that silently depended on an earlier include. Progress.hpp now comes before the ac headers, and gtest now follows boost uuid. A clean build of every file that includes these headers is the check. The wrapped SetGoal call and the one-line Model2API body in the sync header also probably come from running the formatter, so I am leaving them in as they are.